The designer window only shows the layout from above, so there is no way to see how the protection zone stands over objects in elevation. A user should be able to draw a line across the plan and see the vertical section along it, with the line kept in the saved file.

Right now the window header owns a PlanView, the tables and the verdict tree, and the layout results carry no section at all. What is needed is a section pane the window owns below the plan, and a stored line in plan metres. I will type that line as the SectionLine optional pair, so "no section drawn" is simply empty and needs no separate flag. The line has to live in the window, not the plan view, because the window is what passes it to Recomputer::request and writes it to the "view" object of the file. I will add a sectionPane() accessor so tests can reach the pane, the way they already reach the tables.

When the plan emits sectionDrawn, the window stores the line, shows it on the plan, and recomputes. Loading has to reject a stored section that is malformed, non-finite or out of range, and fall back to no section. The rod-placing and section-drawing modes should turn each other off. Tests should check the round trip through a saved file, the rejection of bad values, and that results.section is filled in only when a line exists.